When audio is written to standard output with `-o -` and the format is m4a, mp4, m4b or mov, the run only fails after the whole file has been processed. These containers cannot be written to a pipe. The tool should refuse at once with a clear message telling the user to name a file with `-o`.

In the branch of ChooseOutputFormat where the extension is built from `options.Format` (or "wav" when none is given), nothing checks whether the container can be streamed. The m4a, mp4, m4b and mov containers write their index at the end of the file, and to do that the encoder has to go back to the start. A pipe cannot seek, so the encoder decodes and encodes everything and only then fails. I want that branch to stop early when an output is set. It should put a message in `format.Error` of the form "-o -: m4a cannot be written to a pipe (name a file with -o)" and return before the catalogue lookup, which is how the function already reports errors.

I am deciding this from the extension, not by probing the encoder. I am keeping the extensions in a small list local to this file instead of adding them to the catalogue, because the rule belongs to the container, not to any one encoder. The comparison uses EqualNoCase, so `--format M4A` is caught as well. I still need to confirm that this branch is only reached when the output is standard output; the message assumes it is. Tests should check that `-o -` with m4a and mov gives the error, that an upper-case format is also caught, and that wav or no format still goes through.